The generated Python client only routes a path through checked_path when a value could make its segment ".", "..", or empty. That misses cases a server still reads as dots. Examples are "..;v=1" and a literal "%" in front of a value, which can complete an escape such as "%2e". Backslashes, tabs and trailing spaces in literal text away from a value are also sent raw, and the URL layer rewrites them. That can shift segments or reach another endpoint. Every segment holding a value should be checked, and the literal path text should be sent exactly as intended.

Today plan_path decides which segments get checked with may_be_dot_or_empty. That test assumes literal text beside a placeholder, other than at most two dots, keeps the segment from ever being "." or "..". So "/j/{a}.json" and "/x/...{a}" come out as plain f-strings. The assumption is too narrow. A server that strips ";" parameters reads "..;v=1" as "..". A bare "%" before a value completes an escape from the value's first characters. Which servers do what is not something the generator can know. The robust rule is to check every segment that holds a value, whatever the text beside it, and let checked_path at run time refuse segments that are empty or that a server may read as "." or "..". The same holds whatever the values' types, since nothing checks a value against its type at run time.

The second problem is in the literal text. split_path_template only percent-encodes backslashes, tabs, line breaks and trailing spaces inside segments that hold a value. Elsewhere they stay raw. In "/k/.../x\y\t/..." the URL parser turns that backslash into "/". That shifts the segment indices checked_path relies on, and the tab is dropped. A path with no parameters goes out through string_literal(op.path) untouched. I want backslashes, spaces, control characters and any "%" that begins no escape encoded wherever they stand. Then the sent path has exactly the segments split_path_template describes, and "%{a}" becomes "%25" followed by the value.

So the rewriting moves into split_path_template, shared with the other emitter. plan_path swaps may_be_dot_or_empty for holds_value. path_expression calls split_path_template up front, so even the no-parameter case returns a literal built from the template's literal text rather than op.path. The header's rest field splits into query and fragment. path_expression appends both after the segments. What follows "?" still isn't checked, so "/p?x={a}" stays a bare f-string. Doing the encoding only in the Python emitter would leave the two emitters out of step.

Some edge cases need care. Braces that name no path parameter, like "{{other}}", must still reach the URL as written, escaped only for the f-string. A segment with two placeholders is still named by its first parameter, as in "/two/{a}{b}". "%2E" after a value is a valid escape and must stay as written, not become "%252E". The trailing "  " after a line break ends up as "%0A%20%20". In "/m/{a}/lit " the space now becomes "%20" even though its segment holds no value.

For the test file, I'll update the expectations. In PathExpressionEscapes the backslash becomes %5C in both the f-string and the plain "/b/" literal. Segment 4, which holds a second {id}, joins the checked map as {2: "id", 4: "id"}. In PathSegmentChecks, "/j/{a}.json" and "/x/...{a}" now go through checked_path. The "/k/" path gets %5C and %09 in its value-free segment too, and it is checked at indices 2 and 4. A new "/pc/%{a}.;v=1" operation should yield "%25" before the value, keep ".;v=1", and be checked at index 2.

The comments above both tests need rewriting to the new rule, and so do those in plan_path, path_expression and the PyPathPlan header. The other emitter's PathExpressions test probably needs matching changes too, since it shares split_path_template.